The RAII helper that sets an environment variable for one scope and restores the old value lives privately in one sound-layer test file. Other music tests need the same thing, for example SDL_AUDIODRIVER, so it should be available from the shared test support header.

Right now ScopedEnv sits in an anonymous namespace in the sound-layer output test. Its constructor saves the current value from getenv, noting whether there was one, then calls setenv. Its destructor either puts the old value back or unsets the variable. The shared test-support header only has spectrum reads, line counting and sleepMs. I want to reuse the helper from other tests without copying it, so I'm moving it into that header. The header needs <cstdlib> for getenv. setenv and unsetenv are POSIX calls, so I'll keep them as the global ::setenv and ::unsetenv, the same way the original did. The header comment has to mention the new helper.

While moving it, I'm deleting the copy constructor and copy assignment. A copy would restore the variable twice, and whichever copy is destroyed last decides the final value, which is easy to get wrong. Its original file then drops its own class and its <cstdlib> include. It should still compile through the header it already includes, but that is worth a check. The existing disk-driver tests that rely on ScopedEnv should keep passing and act as the check that nothing broke.